Exported MIDI files carry only one time signature, the first one, even when bars later in the song change their timing. A song with mixed bar lengths opens in other programs with the wrong bar lines after the first change. Exported files should state every time signature change at the tick where it takes effect.

The container keeps a single numerator and denominator, set through a setter and read back with Time_Sig_Numerator and Time_Sig_Denominator. The header writer puts that one signature and the tempo into the tempo track and then ends the track. Nothing can express a change partway through, so later bars with a different length go out under the opening signature. I keep the first signature where it is and add an ordered list of later changes, each a tick with its numerator and denominator, ascending and after tick 0. The writer then emits a 0x58 meta event for each change, using the delta from the previous tick and the exponent of the denominator, and afterwards resets Delta to 0 before ending the track. I also add a way to clear the list, so a reused container does not hold on to old changes.

The converter probably needs to fill the list wherever a bar's length differs from the bar before it. The reader test should pin this down: the tempo track holds 4/4, then the tempo, then one signature at each tick where a bar's length changes, each at the right position.